A print queue that is up but refuses new jobs, and a disk that fills up while a page is being written, are not handled properly today. For a rejecting queue, the user should get a plain message that the printer is not accepting jobs, and the print dialog should stay open and usable so they can try again once the queue takes jobs. If a page could not be written completely, nothing should be sent to the printer, the user should be told the page was not finished, and a later retry should print it exactly once. The printed log needs the same behaviour.

The print-in-millimetres path already copes with a stopped queue: the existing test with a stopped queue expects one message mentioning that the queue is stopped, no print, and the picture and printer name kept for another try. CUPS, though, has a second, independent switch. A queue can be running but not accepting jobs (cupsreject), and a state check that only looks for "stopped" probably treats that queue as ready. Then the job is refused or lost further down, and the user gets no clear message. The other gap is a job whose page is cut short by a full disk. If the job is handed to the queue anyway, the printer receives a broken document.

The fix lives in a new platform unit. LeggiStatoCoda reads both printer-state (5 means stopped) and printer-is-accepting-jobs from the destination, and returns Ferma, Rifiuta or Pronta. If the destination is unknown it returns Pronta and leaves the hand-over to report the problem. LavoroCoda has the queue's own engine draw the job into a temporary file. Its name deliberately has no ".pdf" ending, so Qt does not switch to its plain PDF writer. The job is submitted only if that file ends in "%%EOF" the way a complete PDF does. I prefer this to trusting the painter's success flag, because a short write probably does not show up there reliably. Checking the finished file is cheap and says directly whether the document is whole.

In this file I need to pin down the user-facing behaviour in millimetre printing. The first test creates a queue of its own, using a cups-pdf device that points at the default queue and the CUPS-PDF PPD, so its output lands where attendiPagina can find it by a per-process marker. It rejects jobs, and then the dialog's print button is clicked through the test observer. The test expects the dialog to stay open, lblStampaInCorso to be hidden again, cmdStampa to stay enabled, and exactly one message containing "non accetta lavori di stampa". Then it calls cupsaccept and clicks again in the same dialog, which must close with no messages. StampaFCPB must return true overall. There must be exactly one job on the queue and one PDF carrying the marker, so the refused attempt leaves nothing behind and the retry does not duplicate anything. Touching the label needs QLabel included.

The second test uses a file:/dev/null queue, because only the job count matters there. It captures a 100×70 mm picture and prints it while a DiscoPieno(512) guard is in scope. Judging by the resource and signal headers it pulls in, the guard probably imposes a file-size limit. The call must return false and produce a single message containing "La pagina non è stata completata", and the queue must have no jobs. After the guard is released, the same call must succeed silently and produce exactly one job. That shows the picture is kept for the retry.

There are some edge cases. Queue names carry the process id, and each queue is re-accepted, re-enabled and deleted in its destructor, so tests running side by side or failing halfway do not leak state into each other. For the rejecting dialog test, I close the dialog with cmdChiudi if the second click does not close it, so a failure does not hang the run.

The same guarantees are needed for the RTF log. Next to this, the log tests set PRINTER per process so the default queue can be swapped without touching other runs. They expect the rejection message, an unchanged log and no job, then exactly one job after cupsaccept. For a full disk they expect "il registro non è stato stampato" and nothing queued. The shared test helper grows Cups, CodaDiProva and DiscoPieno to support all of this.